When text is drawn with a clipping rectangle, glyphs that reach past the right edge of the rectangle are cut off, even when the caller knows the area to the right will be painted over afterwards anyway. This happens, for example, with italic text or glyph overhang in cell-by-cell output. The cut-off edges look broken. Callers of ExtTextOut need a way to say that the right side is painted later, so the text may spill past the right edge. Clipping on the left, top and bottom must stay as it is, and the default behaviour must not change.

Today DrawChars builds the glyph run and tracks the area it covers in `reach`. When a clip rectangle is given and no underline or strikeout lines are drawn, it drops the clip only if the clip rectangle fully contains `reach`. Otherwise it draws clipped. So any glyph ink that sticks out past the right side of the cell is lost. ExtTextOut passes the rectangle as the clip whenever ETO_CLIPPED is set, so every clipped caller gets this.

I want callers to be able to pass an ETO_RIGHT_PAINTED_LATER option bit to ExtTextOut. That bit goes into DrawChars as a new boolean parameter. When the flag is set, I widen the clip bounds on the right only, out to `reach.right()`, before the containment test. If nothing else overflows, the clip is then dropped and the overhang is drawn. If the text also overflows left, top or bottom, the clip is kept and the overhang is still cut. I could also set a widened clip rect in that case. The smallest step is just to change the test, so I keep that. I skip the widening for an empty clip rect, so an empty clip still means nothing visible gets through. I keep the `!lines` condition as it is, because decoration lines should not run past the cell. TextOut has no clip and passes false. The flag constant must be defined next to the other ETO_ options, and I still need to check that its value does not collide with them.

A test should check four things. A glyph that overhangs the right edge is drawn in full with the flag and clipped without it. Overflow to the left is still clipped with the flag. An empty clip rect still suppresses drawing. Text with underline stays clipped.